When the user picks Overwrite and then imports a city list that adds no area, the table is still emptied. Nothing matched, blank lines only, an unreadable file or a missing header can all do this, and unsaved rows are lost. Such an import should leave the table and its modified flag exactly as they were.

Today ImportCityList opens a TCityTable::TBatch. If start.overwrite is set, it calls table.Clear(true) before ImportCsvRows runs. So the table is emptied before we know whether the file contains even one matching area. A file where nothing matches, or one with only blank lines, still wipes the user's rows, and probably marks the table modified. The alternative is to snapshot the table and restore it when nothing matched. That is clumsier and still touches the modified flag, so I'd rather defer the clear. The importer gets a clearBeforeFirstRow flag that is set from start.overwrite. AddCityByName empties the table and resets the flag just before writing the first row. The batch wrapper goes away with it, though I should check whether it was doing anything besides grouping the clear with the rows.

The header comment on ImportCityList needs to state this guarantee. The refusal test should run every refusal case under both Append and Overwrite, starting from a saved and a modified table with two rows. It should add a blank-lines-only file and an unreadable file to the cases. For each, it should check the messages, that the rows are unchanged, and that Modified is unchanged.